The functions that recover interrupted runs, write the log, keep the journal, commit pending files and delete listed items all take the run's state under the name `Session`. That name suggests something longer-lived than the single update run the object holds. The engine should refer to this state by a name that says it belongs to one run, so readers know what it holds and how long it lives. Behaviour must not change.

Each of these functions takes a `Session&`, and between them they use its `settings.TargetFolder`, its `run` record (LogText, Pending, UnjournaledBackups, ContentAfterRecovery), its `reporter` and, in the engine tests, `Package`. All of that is the state of one update run. So I am giving the type a per-run name, `RunContext`, in place of `Session`. I could add an alias and migrate callers slowly. A single rename is cleaner, though, and it leaves no two names for one thing. I am leaving the parameter name `session` as it is so the edit stays mechanical and easy to review. The const-reference signatures, `ContentAfterRecovery` and `JournalPath`, stay const.

Declarations and definitions have to change together: the recovery header, the log header, the journal header, and the patch, commit and delete sources. The entry and item operations are passed around as function pointers, so the walker's callback types need the new name too. So do the test helpers built on them: `OnEntry`'s operation parameter, `ScriptedEntry` and `ScriptedItem`. One longer signature, `EntryTimeToFileTime`, needs rewrapping. The type definition and any other users of the old name still need a look. Nothing behavioural is meant to move, so the existing recovery, journal and engine tests should build and pass unchanged, and that is what I will rely on to confirm it.